Drawing transition frames spends much of its time building regions. Each frame builds its region from scratch and then throws it away, and most of that cost is allocating the many short rows, not filling them. Frames should reuse the storage of the previous frame's region when the bounds are the same, and the output must stay exactly as it is now.

At present RegionBuild::Add creates the first region with Region::FromRect(r, bounds_) and adds every later rectangle with AddRect. The frame drawer resets the region once it is done, so each frame allocates all its rows again. I plan to keep one released region per thread. A thread_local std::optional is enough, because frames are drawn on one thread, and it needs no locking. Add then always starts from an empty region taken from that store and calls AddRect, including for the first rectangle. For this to work, AddRect on an empty region must give the same result as FromRect, and I still need to confirm that. To empty the reused region I intersect it with an empty Region(bounds). That should clear every row but keep the rows' capacity. I also still need to check that Intersect really keeps the capacity and leaves nothing behind.

If the stored region's bounds differ from the requested bounds, I just make a fresh Region(bounds). DrawFrame has to hand its region back before resetting it. Tests should check that frames drawn off screen come out identical whether or not a region was reused. That covers two frames with the same bounds in a row and a change of size between frames.